The JSON code formats floats for reader failure messages with its own hand-rolled logic, so its output can drift from how doubles are rendered everywhere else. JSON float text should follow the project's shared double formatting and still always show a fractional part, such as 75.0.

Right now floating_text in the JSON code does the work itself. It returns "NaN", "inf" or "-inf" for non-finite values. Otherwise it calls std::to_chars in fixed format into a 512-byte buffer, falls back to "0" on error, and appends ".0" when there is no dot. That duplicates what double_text already does for the engine code. Since double_text is being folded into core/number_text.h, and the JSON file can reach that header from core, the local copy is unneeded.

I will delegate to double_text and keep only the JSON-specific rule: append ".0" when the value is finite and the text has no dot. Non-finite output then becomes whatever double_text produces rather than the hard-coded strings. That changes visible text if the two differ, so I need to check it. I also need to check whether double_text can emit exponent notation, where blindly appending ".0" would look wrong. Tests should pin a whole number (75 gives "75.0"), a fractional value left untouched, and the non-finite cases. Callers that still include core/double_text.h must move to number_text.h.